When the simulated gateway fails a queued SMS or MMS, it bumps the file's retry count by one without checking the value it read. A file that already holds the largest 32-bit count overflows, and a negative count comes out as a meaningless negative or zero. Retry counts read from queue files should be handled sensibly. A maximal count should stay as it is, and a negative count should become 1 after one more failed attempt.

In failure mode, work_sms writes r.RetryCount + 1 back into the request's ErrorDetail section, and work_mms does the same with c.retry_count in the companion's Routing section. Both values come straight from a file that anyone can edit. At INT32_MAX the addition is signed overflow, which is undefined behaviour. A count of -4 would become -3, which makes no sense as an attempt tally. It also never equals 0, so the FirstAttemptTime stamp is skipped. I want one small helper that both paths share. It clamps negatives to 0 before adding one and leaves INT32_MAX untouched. Clamping the parsed value at parse time would also work, but then comparisons such as r.RetryCount == 0 and the fail_retries check would see altered input. Keeping the fix at the write keeps the "take the file as it stands" meaning for everything else. INT32_MAX needs <cstdint>.

The test should put two requests in the SMS queue with fail mode on: one at 2147483647 and one at -4. After a tick and some stepping, the first should still read 2147483647 and the second should read 1. The MMS path probably deserves a similar check.